The register has no way to move an entry already started in the inline row over to the full transaction form. A user who has typed a date and payee and then needs the complete form has to throw the row away and type it all again. Ctrl+E on the new row should open the form pre-filled with what was typed. Saving the form should store the transaction, clear the inline row and leave focus on the new row. Separately, users cannot hide register columns they never use. Right-clicking the header should list the columns with checkboxes so they can be hidden. Date and Balance must stay visible. The hidden state should persist across restarts, and resetting the column layout should bring every column back.

Today the register screen gives the inline entry row and the transaction form dialog no link. The screen already includes the form dialog for recurring items, and the split editor dialog is reachable from the row, but nothing hands the text typed so far into the full form. The header has no context menu of its own. Column widths and the one-line/two-line Memo toggle are handled, and resetColumnLayout exists, but per-column visibility is never saved. In the existing mainWindowHostsRegister test, two-line mode hides the Memo column through the registerTwoLine preference, so whatever I add must not fight that logic.

For Ctrl+E, I want to build a Transaction from the entry texts the model holds: the parsed date, the payee, and the amount if one was typed. That Transaction seeds a TransactionFormDialog opened modally. If the dialog is accepted, its transaction is stored through the same path the form normally uses. After that the model's entry texts are cleared and the current index goes back to newRowPosition(). Putting the seeding inside the inline editor's commit path would be the wrong choice, because the form must take ownership of the transaction. Otherwise half-typed fields, or a parsed date such as the 2/29/2024 leap day, could be committed twice or lost. If the dialog is rejected, the typed texts should stay in the row so nothing is lost. The test needs the dialog's payeeEdit() and amountField() accessors, and the test includes the header for the amount field type, so those accessors have to be public on the dialog.

For the header menu, I want a showHeaderContextMenu(QPoint) slot that the view's horizontal header calls through its customContextMenuRequested signal. It is public so the test can call it directly. It builds a QMenu with one checkable action per column, labelled with the header text, so the check-number column shows as "Chk #". The Date and Balance actions are disabled, because hiding either of those would break the ledger. Triggering an action toggles the column and writes register/colHidden/<column index> to QSettings. I am keying by index rather than by name because the existing width settings probably use indices too. That still needs a check.

The Memo column is the edge case. Its visibility is driven by the two-line preference, so the saved hidden state has to be combined with that rule and must not override it. When the screen opens, saved hidden flags should be applied after the two-line logic runs. resetColumnLayout must remove every colHidden key and show all columns again, with Memo then following the two-line setting.

The ctrlEOpensSeededForm test types a date and payee into the new row and presses Ctrl+E. A zero-delay timer catches the modal dialog, records what it was seeded with, types 8.25 as the amount and accepts. The test then checks that the seeded payee was Bakery and the seeded date was 2024-02-29. It also checks that exactly one transaction is stored with payee Bakery, that the payee entry text is empty, and that the current row is the new row.

The headerMenuHidesColumns test captures the active popup and collects its disabled checkable actions, which must be exactly Date then Balance in column order. It triggers "Chk #" and asserts that CheckNumber is hidden and that the setting is true. It then reopens the screen to confirm the column stays hidden, calls reset, and confirms the column is visible again and the setting key is gone.